During heavy bus traffic, such as a flood from the simulated central, the bus window spends too much time redrawing. Every device message it takes from the queue rewrites the error and count labels. The window should keep up with a backlog and stay responsive, while the labels still end on the last message and count.

Right now DispatchBusMessage sets LabelError's text and tooltip and LabelCount's number for every device message. Drain calls it in a loop until the queue is empty, or until the slice runs out when bounded. Only the last text survives the drain. Each earlier setText still costs a relayout, because a word-wrapped label lays itself out again on every change. So during a drain I only record the pending hex text and queue count, and I raise a flag. Drain then clears the draining state and shows the pending labels once. This happens before FillDeviceGrid and before any rescheduling, so a bounded slice that stops early still shows its last message. A message dispatched outside a drain still updates the labels at once. Central status messages return early and leave the pending state alone.

I also raise DrainBatchMs from 40 to 80 so drains and redraws are batched less often. The simulator's sender now writes on a fixed 50 ms step, and the window's batch interval should probably be longer than that step. A test should check that after a multi-message drain the labels show the last device message and the queue count taken at that dispatch. It should also check that a lone dispatch outside Drain still updates the labels.